Saving a JPEG today requires the whole picture as one in-memory RasterImage, because the only entry point takes a complete image and writes every row in a single call. For very large pictures, or pictures produced piece by piece, that forces the caller to build and hold the full raster before any bytes can be written. Callers need to encode a JPEG incrementally: declare its size and options first, feed rows top to bottom in bands, and then finish. Existing whole-image saving should keep producing the same output, and sink exceptions should still reach the caller unchanged.

Today writeJpeg builds a Compressor on the stack and points a SinkDestination at the caller's ByteSink by address. It sets the width, height, components and options, and then loops on cinfo.next_scanline until it reaches image_height. For each row it either passes the Bgr24 row directly or gathers it into a local bgr buffer through the palette table, and at the end it calls jpeg_finish_compress. Setup, row feeding and finishing all live in one function body and share locals, so nobody can feed rows gradually.

I want to split that body into three stages held by an object: a constructor that does the setup, a write(band, count) that feeds rows, and finish(). The libjpeg state has to outlive each call, so I put the Compressor, the SinkDestination, a copy of the ByteSink and the bgr scratch row into a private State behind a unique_ptr. The address matters. dest.pub is handed to libjpeg and dest.sink points at the stored sink, so neither may move. Heap allocation keeps those addresses stable even if the encoder object itself were relocated. I still delete copying, because two owners of one cinfo would be wrong. The sink is taken by value and moved in, since the old reference-to-caller's-sink approach no longer works once the encoder outlives the caller's frame.

In write I cannot loop on next_scanline against image_height anymore, because a band covers only some rows. I loop y from 0 to count and read band.row(y), relative to the band. libjpeg still tracks the absolute scanline itself. The direct test is now made per band from band.format(), and the palette table comes from band.palette(). I build the table only when the band isn't Bgr24, which saves work in the common case. The bgr row is sized from cinfo.image_width and kept in State so that it is not reallocated each band. The columns are built from band.width(), and the header says a band has the picture's width, so the two should agree. writeJpeg then reduces to constructing the encoder, calling write(image, image.height()) once and calling finish(). That should keep byte-for-byte identical output for existing callers.

Edge cases: a zero or negative size is still clamped to zero via std::max. If a caller writes fewer rows than the height before calling finish, libjpeg's own check will raise through the ErrorManager, and guarded turns that into an exception. Writing too many rows is different: libjpeg only issues a warning for it and ignores the extra rows. Sides beyond kMaxJpegSide should be refused with the library's error, and because jpeg_start_compress runs in the constructor I expect that to happen before the sink sees any bytes. Destroying an unfinished encoder relies on Compressor's destructor to tear down cinfo, which I should double-check.

The same split is happening for PNG alongside this. There, oneBit becomes a constructor argument because it can no longer be inferred from the whole image. The save path is also gaining a PictureFile that wraps lazy opening and commit, and TIFF output is gaining positioned writes. Callers that want banded saving will use those pieces. The header needs the class declaration and the side limit.

Tests should check three things. First, that writeJpeg output is unchanged for Bgr24 and for a paletted format. Second, that encoding in several bands of mixed formats gives the same bytes as encoding the whole image at once. Third, that an oversized side throws before the sink is called, and that an exception from the sink propagates unchanged out of write or finish.